The WebAssembly side hands index.js each decoded or encoded value as a tape of operations: every object member carries its own key operation and value operation, and the first sight of a key or name carries its text inline. JavaScript therefore walks every member through one generic loop and builds each object key by key. Messages of one type get no code fitted to their layout. I want the tape to let JavaScript build all objects of one layout with code made once for that layout. It should also carry less per object, so that reading large messages gets faster.

Today `Tape` writes one to three words per event. There is `kObject` or `kArray` on open, `kClose` on close, and `put(kKey or kNewKey, number)` per member. `known` numbers keys and names by the address of their literal and inlines their text the first time through `kNewKey` and `kNewName`. Message fields are numbered by `field`, with `fields_told_` remembering which texts went out. JavaScript has to dispatch on every operation. It cannot know ahead of time which keys an object will have or what kinds their values are.

The fix I want is to move an object's structure off the tape. While an object is open, each value's kind is not pushed. It is combined with the pending key as `key_ * kKinds + kind` and appended to a `keys_` stack, and an FNV-1a hash of those words is kept as I go. On open, an object pushes a placeholder word. On close, the keys gathered since its open are looked up as a shape and given a number, which goes into the placeholder. Only payloads stay inline. Arrays are unchanged in form and still end with `kClose`. Objects need no close marker, because their shape gives their length. JavaScript can then ask for a shape's key list once and generate a constructor for it, so every object of that shape is built alike.

I could instead keep kinds on the tape and only number the key lists. But then generated code would still branch per member. Fixing the kinds in the shape lets it read payloads straight. I also prefer the numbering on the C++ side over hashing key sequences in JavaScript. Here keys are already small integers, and the shape is known for free at close.

Nesting is the delicate part. The `Open` record saves where the object's keys start in `keys_`, where its shape word sits, and the enclosing hash. The nested object's own kind must join the parent's shape before that record is taken. So `kind` runs first in `open`, and `close` truncates `keys_` and restores `hash_`. Inside an array `open_.back().object` is false, so element kinds go to the tape. An object inside an array writes `kObject` and then its shape word. An empty object still gets a shape, with no keys. Lookups go through a small cache indexed by `hash_ % 64` that verifies with a full compare, and fall back to a `std::map` keyed by the vector. Pointers to map keys stay valid, so `shapes_` can hold them.

Inline texts go away, so two queries are needed. One gives a shape's keys and kinds as JSON, escaped with `json_string`. The other gives a name's text by number, which is fine to return directly because names live as long as the program. Key texts start from `message_json_keys()`, and other keys are appended as met. The key and name numbering is factored into one class holding the address map and its recent cache. `start()` only resets words and octets, so shape, key and name numbers stay stable across calls and JavaScript can cache by them. index.js has to be rewritten for this format and still needs a look.

Tests should pin down these cases. Two objects with the same keys and kinds share a number. The same key with a different value kind makes a different shape. A nested object leaves its parent's shape and hash as if it were one member. Arrays inside objects, and objects inside arrays, round-trip. Empty objects work. The shape JSON has the exact form `[["format",9],...]`. A name is numbered once however often it appears.